Reading a whole small file, such as an information file or a table, can only report missing, not regular, cannot open or read error today. When the system refuses access, including a symbolic link that belongs to another user, the caller cannot tell that apart from any other failure, and the system's reason is lost. The caller also cannot learn what the open file reported about itself (size, identity, permissions, link count, owner). The block reader exposes only size and identity. Callers need the refusal reported on its own, the reason kept, and the full description of the opened file available, so they can decide whether to trust a file and explain failures.

Right now `BlockReader` keeps `size_` and `identity_` as separate members and fills them through the two out-pointers of `NativeFile::OpenForReading`. `ReadWholeFile` opens with a local `ec` and a local `size`, throws both away, and maps every open result onto a `ReadResult` that has no notion of denial. The native layer is switching to a single facts pointer on `OpenForReading` and a new `kDenied` result. So this header has to follow that change anyway. I am holding one `FileFacts` in the reader and exposing it through `facts()`, not adding a getter per field. That keeps the reader in step with whatever the descriptor reports. `size()` and `remaining()` keep their meaning but read `facts_.size`, and the separate `size_` goes away so the two copies cannot drift apart.

`ReadWholeFile` gets optional `facts` and `error` pointers that default to null, so existing callers still compile. Internally it binds a reference to either the caller's error code or a local one, and reads the size from the facts it fills. `kDenied` has to map to its own new `ReadResult::kDenied` rather than fall into `kCannotOpen`. Any switch over `ReadResult` elsewhere needs a look for the new value. Callers of the removed `identity()` have to move to `facts().identity`. Tests should check four things: another user's link yields `kDenied`; on success `facts` carries a size equal to the bytes read; on failure the error code is set; and the reader's `size()` and `remaining()` behave as before.